The CSV quoting rule for text fields sits privately inside the CSV writer. Other code that writes CSV rows cannot reuse it, so it would have to copy it. The same RFC 4180 quoting should be available across the project, with the CSV writer's output unchanged.

The CSV writer has an anonymous-namespace helper, AppendField, which it uses for the name and code columns. If the field has no comma, quote, CR or LF, it appends the field as is. Otherwise it wraps the field in quotes and doubles any inner quote. Because the helper is file-local, any other writer emitting CSV text would need its own copy, and the copies could drift apart. I could leave it private and duplicate it wherever needed. Instead I am moving it, unchanged, into the shared string utilities beside AppendFixed and FormatFixed, as AppendCsvField, with a comment stating the rule. The writer then calls it directly.

The body stays identical, so the output should not change. A test should pin the edge cases: a plain field passes through untouched, a field with only a comma gets quoted, an embedded quote is doubled, and a field with CR or LF is quoted. An empty field should stay empty, not become a pair of quotes. The writer's existing output with the header "name,code,kind,E,N,H,line" should stay byte-identical. Other callers that might adopt the helper still need a look.